The report-store tests for Clear Report and Restore Report are long and brittle. They check the exact prompt, title and button style of every message box by index, and they keep running counts of dialogs shown. Any change to a message's wording breaks them, even when the behaviour is still right. I want these tests shorter while still guarding what matters: which boxes appear and in what order, that the backup survives a clear, that a restore is byte-exact, and how failures are reported. The suite as a whole should lose duplicated or redundant cases in the same spirit.

Today ClearReportAsksDeletesAndSaysSo runs ClearReport four times against canned answers. For the confirmation it checks the full prompt text, the title "Delete Reports" and MsgStyle::OkCancel, then does the same for the "Report File Deleted" notice. It also asserts the running size of dialogs.shown after each step (1, 3, 4, 6) and picks out entries by position. RestoreReportPutsTheBackupInPlaceOrKeepsTheReport does the same. It builds the whole restore warning in a local string, checks YesNo and counts dialogs, and in the no-backup case it counts again from a saved `before` and checks the title "Tallywright".

The real behaviour being pinned is small, and the wording checks bury it. Clear shows a question. Cancel keeps projrpt.pro. OK deletes it but leaves projrpt.bak alone and then confirms. With nothing to delete only the question appears. A failed remove raises error 75 tagged Main/ClearReport and the file stays. Restore asks. No keeps the report, and Yes copies the backup byte for byte, including the \xFF and blank line, while the backup stays. With the report gone it still restores. A failed rename keeps the report, and a missing backup gives kNoBackupMessage.

I'll use the fixture's event log instead of indexing dialogs.shown. It probably records each box as "box:<title>". One comparison against the whole expected sequence covers order, count and identity at once. For Clear the sequence is Delete Reports, Delete Reports, Report File Deleted, Delete Reports. For Restore it is three Restore Report entries. The three-entry log also keeps the old guarantee that no message follows a successful restore, without a separate size check. I'll still confirm that log only gathers boxes in this fixture. If it also logs file events, the expected lists need more entries. I'm deliberately not pinning the prompt strings and styles here. If the exact wording must be pinned at all, one place should do it, not every flow test. I'll rename the clear test so it says the backup is kept, because that is the point of the file check.

For the error paths, dialogs.shown.back() is enough. Its title for the remove failure and its prompt for the missing backup show the right box came last. A dialog count adds nothing beyond that. The backup bytes go into one local `backup` string so the three reads compare against the same value. The check that report.tmp does not exist moves to the very end of the restore test. There it covers every restore path, including the failed rename and the missing backup, not just the one after the unlink.

The same cleanup applies elsewhere. The tracking tests drop CalculateTime cases already covered by their neighbours. They fold the second-press check into the typed-start case, and fold "end without a start" and the typed-project case into the end test. That makes the WriteRecord test in the record file redundant, along with its includes, so the tracking test includes write_record.h itself. The day report loses its past-a-day totals case. The crash-log test checks the entry's head and body as pieces instead of as one literal, and drops a few single-value asserts. The files test wraps its repeated try/catch in a small lambda that returns the error number and checks the source, which needs <functional>.

The tests must still pin several things. Cancel and No leave the report untouched. OK removes only the report. Restore is exact to the byte and keeps the backup. The remove failure shows the error-75 box and keeps the file. The missing-backup prompt is shown. No temporary file is left behind.